Chat avatars are inconsistent. In the chat list every chat shows a coloured disc with up to two white initials, even when the chat has a picture. Only the chat screen header shows the real photo, and it does so through its own one-off widget that draws the letters first and then covers them. Group chats get only a cyan ring.

I want the list rows to show the chat's real picture once it has loaded, with repaints when it arrives. Every place should draw avatars the same way, in the green theme look. Groups should get a recognisable people mark instead of letters. The initial should be a single whole character, so accented letters and emoji are not broken.

Today the avatar code paints a disc whose solid colour is picked by hashing the title into a table of eight colours. Groups get a thin cyan ring drawn over the disc, and the initials are drawn in white. initialsOf splits the simplified title on spaces and takes the first character of up to two words. It guards against high surrogates, but that is all it does. A letter followed by combining accents, or an emoji built from several code points, still gets cut apart. Neither paintAvatar overload knows about pictures. So the chat list can never show one, and the header fills that gap with a private HeaderAvatar class that paints the letters first and then clips the cached QImage over them on every paint.

I'll make the picture a first-class input to both paintAvatar overloads by adding a url argument. A small shared helper, paintAvatarPicture, asks ImageCache for the image already cut to a circle at the target size in device pixels. If the cut is there, the helper draws it. If not, it requests the image and reports failure, and the caller falls back to the disc. The header's approach of clipping and scaling the full image on every paint would work, but it would be too costly for list rows that repaint on each scroll. ImageCache::round, which keys on the URL and the pixel size, lets rows blit a ready pixmap. The device pixel ratio comes from p.device(), with 1.0 as the fallback when there is no device.

The fallback disc becomes a faint gradient from kAccent to kCyan, with the letter in accent green at Black weight. For groups I'll skip the letter and draw two head-and-shoulders figures with a QPainterPath. That matches the request and reads better than a ring. The title then no longer picks a colour, so the title parameter goes unused in the QString overload, but I'll keep it so callers don't break. I'll clamp the font pixel size to at least 1 so tiny rects never produce a zero-size font. The online dot moves to the fixed green the header already used, with a soft halo behind it. Its edge pen follows currentTheme().window, not surface.

For the initial I'll use QTextBoundaryFinder in Grapheme mode on the trimmed name and take everything up to the first boundary. If the name is empty, the result stays "?". If no boundary is found, I use the whole string.

HeaderAvatar goes away. In its place I'll add a reusable Avatar widget with a fixed size and a set() method that returns early when nothing changed. The widget repaints when ImageCache::loaded fires for its URL. It can also draw an optional ring: a soft glow, a conical accent-to-cyan sweep, and a gap filled with the window colour. The chat screen switches to Avatar(38), with set() taking the URL first. ChatRow gains an avatar URL, the row delegate passes it through, and ChatsScreen repaints the rows whose avatar matches a loaded key. Whatever fills ChatRow::avatar from the chat store still needs a look.

Tests should pin down the following:
- initialsOf returns "?" for empty or blank titles.
- A decomposed accented letter and a multi-code-point emoji come back whole.
- A lowercase first letter is upper-cased.
- paintAvatarPicture returns false for an empty URL and for an image that is not loaded yet.
- Once the image is cached, paintAvatarPicture returns true and draws the image.
- Avatar::set with identical arguments does not trigger another request or repaint.